The production, sales and purchasing day scenarios each carry their own copy of the same steps: closing or reopening an audited bill from its list, sometimes lowering one picked line to a decimal figure before saving, and checking which batches a set of lines would take below what the ledger holds. The copies differ only in the map, the list entry and the note text, so a fix in one scenario does not reach the others. The behaviour should live in one place the scenarios share, and each run should draw and note exactly what it does today.

Today ProductionDay has its own CloseOrReopen. It collects the tasks with status 1 or 3, notes "no audited task" when there are none, draws one, opens the task list for the side, clicks the row, presses 关闭 and expects 是否关闭? or 是否反关? before it flips the status between 1 and 3. SalesDay and BusinessDay each have a near copy over their order maps, with their own list entry and "no audited order". PickedIssue also has a loop that, at a 30 percent chance per row, lowers the first line above 100 to a random figure rounded off by a power of ten. The same loop sits in SalesDay::PickedDelivery. Shortage sums the lines per item and batch and compares each sum with the ledger's qty when auditing, or with its free amount otherwise.

These are copy-paste duplicates that differ only in element type, map, list entry and message. The shared base class already holds helpers such as TickAll, ListOf, Press and Said, so the scenarios can call one copy there. I'll make the base versions templates over the bill type and the line type, because Task, SalesOrder and Order are separate structs, and so are IssueLine and OutLine. The code only needs a status and a key field from the bills, and a qty, item and batch from the lines. Putting these fields into a common base struct would touch every scenario's data model for no gain. Templates keep the structs as they are.

CloseOrReopen becomes a template that takes the side, the bill map, the list entry and the note text for the empty case. ProductionDay passes tasks, TaskList and "no audited task", so its note stays word for word. The line-lowering loop becomes LowerOneLine, which takes the grid and the line vector. Calling it with *bill.FCdss and issue.lines has to keep the exact order of Chance and uniform_int_distribution calls. Otherwise a seeded run would draw differently from before. That means the edge cases carry over as they are: lines at or below 100 are skipped, part never drops below 100, and at most one line is lowered.

Shortage stays as a thin wrapper so its callers don't change, and it forwards to a shared ShortageOf with Ledger() and the audit flag. Because that helper keys on item and batch, BatchKey has to live in the base namespace. Otherwise ProductionDay would define it a second time. Held stays here, and the shared code only reads its qty and free fields, so it probably works on any ledger of that shape. I still need to check that the template doesn't assume a map type that differs from what Ledger() returns. The wrapper keeps the comma-joined "item batch" form, and it still returns an empty string when everything passes.

Besides the removals here, the member declaration of CloseOrReopen goes, and Run's branch for kind below 12 calls the base template with the production arguments. The other day classes get the same treatment. I'll check that no scenario still declares its own CloseOrReopen, because that would hide the base template. I'll also check that nothing else in this file still relies on the local BatchKey.

A test should pin down that a seeded ProductionDay run gives the same sequence of notes as before. That covers the "close"/"reopen" and "line N lowered to" notes and the empty-case text. It should also check that a save taking more than a batch's free amount is still refused with the same batch list, and that an audit is judged against qty, not free.